Replay recording on the server has no upper bound. Every tick adds a motion record and every queued command adds an entry, so a long game keeps growing the recording in server memory without limit. Recording should stop by itself once its records would take more than a fixed amount of space in the file, and a new recording can then be started with "replay_record". Separately, saving a replay leaves the file only on the server's disk. Each saved replay should also be sent as an analytics event that carries the file's size and, when the file is small enough, its contents, so recordings can be gathered from the field.

Today ReplaySequenceRecordMotion appends a replay_motion_t to replay_motion_flags on every call. In REPLAY_MODE_RECORD, ReplaySequenceSyncCommands appends one ReplayCommandEntry per queued MString. Nothing counts or limits either array, so memory grows with game length. ReplaySequenceSave serialises into buffer, writes the file, then empties buffer. Once it returns, nothing but the file on disk remains to show what was written.

For the limit I want to count bytes as they will appear in the file, not the in-memory entry size, because the file size is what a reader sees. A motion record counts as sizeof(replay_motion_t). A command counts as 12 bytes for its tick and length, plus its text and a NUL when the text is non-empty. I keep a running int64_t recorded_bytes next to a record_bytes_max that defaults to REPLAY_RECORD_BYTES_MAX. A small helper checks whether a record still fits. If it does not, the helper switches the mode to REPLAY_MODE_OFF and refuses the record. I could drop the oldest records instead, but that would leave a replay whose start no longer matches the game. Stopping is simpler and keeps everything recorded so far usable. The refused record is not an error, so RecordMotion returns SUCCESS without appending, and the command loop breaks at the first command that does not fit. The counter has to be reset in Init, Create and Empty. record_bytes_max is a field rather than a bare constant so tests can lower it.

For posting, I read the file back from disk instead of reusing buffer, which Save has already emptied. This also means the event reports what actually landed on disk. I measure the file with MFileSizeClosed. If that puts text in the error string, I return SUCCESS with nothing posted and let the caller report the problem. When the size is at most REPLAY_POST_BYTES_MAX, I read the whole file and base64-encode it. The file could change between measuring and reading, so I encode the number of bytes actually read and report that as the size. A larger file still gets an event, with its size and an empty data string. The JSON number is an int32_t, so I clamp the size to INT32_MAX. The event is REPLAY_POST_EVENT with replay_binary_size and replay_binary_data, sent through AnalyticsPost. Every failure path after the size is measured goes through a single cleanup of the JSON value and the encoded string and appends a trace entry.

A few edge cases need care. An empty command text costs only the 12 header bytes. The sums use int64_t so a large cap cannot overflow. An empty file gives an empty allocation and an empty encoding, which should still post cleanly.

In the socket code, InteractiveSocketSaveReplaySequence should post only after Save succeeded and left the error text empty. The per-socket loop in vmReplaySave can move into InteractiveSocketsSaveReplaySequences, which owns its own trace entry. The header needs the new fields, defines and declaration, and its comments should describe the stopping rule.

Tests should lower record_bytes_max and check three things: recording stops at the cap with the mode becoming REPLAY_MODE_OFF, recorded_bytes never goes past the cap, and Empty resets the counter. A command that does not fit should stop the command loop as well. For posting, the tests need the application's analytics pointed at a temporary folder. They should then read the written event and check that its data decodes to exactly the saved file and that its size matches. A file over the post limit should produce an event with the size and an empty data string.